The split handshake tests still carry a test for stopping partway through a long split. It generates a 30,000-record recording and only learns when the worker stopped by waiting for a progress report, on the belief that progress is reported at a stop poll. That makes it slow and ties it to how progress is timed. The stop bound for splits is already tested separately, and that test counts reads after the stop directly. I want this duplicate gone so the handshake suite only covers handshakes and stays fast and stable.

Today stopDuringALongSplit builds 30,000 generic records of 40 bytes, one second apart, and splits them into minute-long parts. A progress callback sets the stop event on the first code between 1 and 999. The test then expects Split to return -1 and exactly three codes, the first being 0, with no errors. It reads every part back and requires them to be whole, to hold between 1000 and 2002 frames in total, and to match the source's leading frames. The result is judged from what landed on disk. When the stop actually happened is inferred from the progress report, so the test depends on progress arriving at a stop poll, which has nothing to do with handshakes.

TestStopBound::splitStops already runs the split worker through an opener that counts reads and sets the stop event at a chosen point. It asserts that the stop was seen, and the merge case next to it asserts afterStop <= 1001. That measures the bound directly instead of deducing it from the frame count. I could shrink the record count or rewrite this test around the counting opener, but that would just copy the stop-bound suite into the handshake suite. Deleting it is cleaner. One check still needs a look: whether the stop-bound split test also confirms that the parts written before a stop are whole and hold the source's first records, since this test is what checks that now. If nothing else does, that check should move there rather than be lost.

I have to remove the slot declaration along with the body. noQuestionAfterAStop and the release tests stay as they are. Helpers such as FramesOf, CompareParts, FilesIn and At are probably still used by other tests, but I'll confirm that none of them is left unused once this test goes.